Every property setter in the instrument controls spells out the same compare, assign and react steps by hand. The jog meter, the graphic controls and the generic Set helper each do this inline, and the compass and track bar each keep a private copy of one helper. Each setter should state this behaviour once, in a shared form, while still skipping any work when the value does not change.

In TInstJogMeter, each setter (setDirection, setShowCaption, setCaption, setFromColor, setToColor and setFontColor) compares the new value with its field, returns if they are equal, assigns, and then calls ChangeLayout. setDirection also swaps width and height with resize first. The compass and track bar files each define their own anonymous-namespace Store template that does the compare and assign and returns whether anything changed. I am moving that helper into the shared header next to the other instrument declarations and calling it StoreIfChanged. I am not copying Store into a third file. This removes the duplicates and gives every control one way to do it, including the base class Set and the TInstGraphicControl setters.

Behaviour has to stay exactly the same. An equal value must still do nothing: no resize, no ChangeLayout. A different value is stored before the reaction runs, so ChangeLayout sees the new state. In setDirection I keep the early return, because two statements depend on the result. Because the helper takes `T&` for the field and `const T&` for the value, each argument type must match its field exactly. A test should set each property to its current value and confirm that no relayout happens. It should also confirm that a direction change swaps the width and height once.